Copying a customer into the guest record today writes the birth date and the arrival stamp through the guest window's date boxes, not into the record itself. Without the window, a copy fills in no birth date and no arrival. The copy should set the birth date, the arrival date and the arrival time (to whole seconds) directly on the guest record. The time should come from a given moment, so the copy works and can be tested without any window.

Right now copyCustomerToGuest takes a GuestBoxes of two callbacks. The BirthBox item calls setBirthDate with the view's birth date, and the Arrival item calls stampArrival. MainWindow::Aktar wires these to entry->setBirthPicker and entry->stampArrival. So the birth date and the arrival only land in the guest record later, when the window's boxes are written back before a post. That ties the copy to the GUI. Meanwhile the guest rules are moving toward reading the stay from the record itself.

I'll drop GuestBoxes and pass a QDateTime now instead. BirthBox sets the column's date from view.birthDate(). Arrival sets the column's date to now.date() and writes GelisSaati as Formats::timeText(Formats::wholeSeconds(now.time())), so the stamp is cut to the second. The header swaps <functional> for <QDateTime>. Aktar passes m_platform.clock.now(), so tests can inject a clock. A test should copy with a fixed now that has milliseconds, then check the birth date, the arrival date and a GelisSaati with whole seconds only. It should also check the copy on an empty table, where a new guest begins.